Two problems with opening ports. Writing to the cart on the demo port should vanish when the program exits, as the demo promises, but it probably ends up saved to a file called "demo card". Also, a locked port works out its lock keys once when it is opened. If the names behind the description change later, the lock guards stale names. Both should behave correctly.

In OpenDemoPort I build a SimConfig from the demo card and set romPath to "demo card". The simulator probably treats a non-empty romPath as a file to write the cart back to. So a flash write on the demo port likely leaves a stray file in the working directory instead of staying in memory. I'll drop romPath and leave a comment saying why. I still need to check that the simulator handles an empty path as "memory only" and doesn't error on a write. A test should write to the demo cart, close it, and check that no file appears.

In OpenLockedPort I call PortLockKeys once, keep the vector and move it into LockedPort. Those keys come from the description, and what they resolve to can probably change over time. So I'll keep the emptiness check at open time to decide whether locking applies. LockedPort will instead get a lambda that works out the keys again whenever it needs them. That means changing the LockedPort constructor and whatever else builds one. A test should check that the keys are re-evaluated on each reserve, not fixed when the port is opened.